On Linux, USB serial adapters hold every reply back until their latency timer runs out, so each request/reply round trip of an update waits that long. The updater should lower the timer while it holds the port and put it back when done. Where it cannot, it should tell the user why and give the command that fixes it. The update should still run.

Today Open_Port in Tarm_SER sets DTR/RTS, clears errors and marks the port open. Close_Port only closes and deletes the QSerialPort. Nothing touches the adapter's latency timer, so every short reply sits in the USB adapter for the timer's full period. The timer is a per-device sysfs setting, so I need the real device path behind the port name. Device_Path follows the port layer's rule: a name starting with '/', './' or '../' is used unchanged, and a bare name gets "/dev/" in front. A serlink::Low_Latency member applies the lower setting after open from the handle and that path. It restores the old value in Close_Port before the close. The open is not failed when the timer cannot be lowered. Instead I keep a Latency_Note, read once Open_Tried is set, that gives the reason and an "echo 1 | sudo tee …" command. Ports with no such timer should give an empty note.

UpdateSequence::Check_Port prints the note to stderr with the "INIT: " prefix and carries on. A batch test should pin the exact stderr text for a timer that is read-only or not writable by the user. It runs as an ordinary user through setpriv when run as root, and points the sysfs root at a fake tree through an environment variable. It should also check exit code 0, PROJECT: OK, and that the timer file is still "16".